The sources around the main window are formatted unevenly. Include lists are not in alphabetical order, and some lines run past the column limit the rest of the code keeps to. These files should be brought in line with the project's formatting style, with no change in behaviour, so later diffs stay small and readable.

In this file the include block lists ui/browse/CommandesParcours.h and ui/acces/CommandesDossiers.h ahead of core/shell/Demarrage.h, which breaks the alphabetical order the rest of the block follows. I move them so that core/shell comes first, then ui/acces, then ui/browse, then ui/picture and ui/shell. In appliquePoliceListes, the initializer that lists the font targets (lecteurs, dossiers, filterComboBox1, fichiers, treeView1, lhtml, arbre) is re-wrapped into aligned rows. The order of the entries does not matter, because every widget receives the font either way, but I keep it exactly as it is. Only whitespace changes in the initializer.

The same pass applies to the sibling files: their includes get sorted, and long conditions and setSizes calls get broken up. Reordering headers could in principle expose a hidden include dependency, so a build is the real check. No test needs to change, because the behaviour does not change.